UIViewController registers its optional operations as a list of raw selector strings, which a typo can break without anyone noticing, and which tests and callers have to repeat. Every operation a controller answers respondsToSelector for should be named once, checked at compile time, and shared by registration, tests and documentation.

Today the class definition passes string literals such as "view", "setTitle:" and "presentModalViewController:animated:" to registerOptional. The tests also repeat those strings through runtime::sel, and the header comment lists only some of them. A misspelling on either side makes respondsToSelector quietly answer false. Other classes now take named OptionalOperation constants (TableViewDataSource, ActionSheetDelegate, AlertViewDelegate), so the controller should do the same. Its constants live in a namespace in the header, which is ViewControllerMethods.

In the registration I can't use the bare names with a using-directive, as the gallery source and the alert and action-sheet delegates do. Inside UIViewController's own definition, view, title and navigationItem resolve to its member functions, so I alias the namespace and qualify every name, with a comment saying why. The set stays the same twelve selectors, including parentViewController. The navigation-bar test should check the controller through the named constants, and it should still not answer the bar's button operation.